The task-rule tests set up every document by writing the project text to a file in a temporary program folder and then loading that file. None of these tests is about reading from disk, so the round trip only adds file-system work and more places to fail. The rewrite and tick-off tests also repeat the same four-step "change one line, everything else untouched" check. I want these tests to take the project text directly and to state that byte-exact line check once. What each test verifies must not change.

Right now the test class has a private `load` helper and a `TestSupport::ProgramFolder` member. The helper builds a path for "Allotment.tlx" inside the program folder, writes the XML there with `TestSupport::writeFile`, and calls `LoadFromFile`. Every test goes through it, both for the plain `Allotment` fixture and for the variants built with `withLines`, such as a changed `NextTaskID` counter. The tests only care about how the document changes in memory and what `ToBytes` returns afterwards. The file is scaffolding, and it ties this whole suite to the file-system support code.

I plan to load straight from the bytes with `document.LoadFromBytes(...)` in each test and to drop `load`, `m_program` and the `TestSupport.h` include. Other suites are moving the same way, for example the save test's `loadWithTask`. Loading from a real file still needs coverage in the loading and hostile-file suites, and I should confirm that it has it there. Keeping a thinner `load` wrapper around `LoadFromBytes` would add nothing. Calling it directly makes it plain to a reader that no disk is involved.

`rewriteTask` and `setTaskDone` both run the same sequence. They load `Allotment` and snapshot `ToBytes`. They check that the snapshot contains `from`, apply one mutation that must succeed, and compare the result with `withLines(before, from, to)`. I'll lift this into one helper in the anonymous namespace, `checkLineChange`. It takes the document, `from`, `to`, and a callable that performs the change and returns whether it succeeded. I'm making it a template on the callable rather than taking `std::function`, because the lambdas capture `document`, `taskId`, `content` or `done` by reference and there's no reason to type-erase them. The document is passed in, not created inside, because both callers keep using it afterwards: `rewriteTask` checks `NextTaskID()` is still 31, and `setTaskDone` takes the `ticked` snapshot and tries the missing id 99.

One subtlety is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. If the load or the mutation fails, the caller carries on into its later checks. The failure is still recorded and the test is marked failed, so the result is correct, and the later checks may just add extra noise to the report. I accept that instead of threading a bool back, which would clutter both call sites.

The remaining tests change only in how they load. That covers `appendTask`, `appendIsRefusedWithoutRoomForAnId`, `successiveAppendsTakeSuccessiveIds`, `readTask`, `takenTasksGoBackExactly`, `copiedTasksReplaceRewrittenOnes` and `undoneAddNeverFreesItsId`. They still compare against `ToBytes()` after loading, so byte-exact preservation is still pinned against what the document itself produced. One thing to check is whether `LoadFromBytes` keeps the bytes exactly as given, the way loading from a file did. The `withLines` comparisons would not catch a difference, since they start from `ToBytes()` after loading rather than from the bytes given.

As for what the tests pin down, nothing new is added. Every data row and expectation stays. That includes the refusal messages for a full counter, the successive ids 31, 32, 33, and the zero-padded "0031" counter surviving an undone add. The line check still proves that a rewrite or a tick changes only the target text and leaves every other byte alone.